When the compaction pass stops because it has used up its allowance of tries, the result is reported the same way as a pass that finished by its own stopping rule. That allowance grows with the school's lessons. Callers need to know that the pass was still improving the timetable when it stopped. This cutoff gives the same result on every machine, so it must be told apart from a stop caused by the time limit.

Today TCompactionResult reports tries, accepted, timedOut, stopped and seconds. timedOut means the time bound ended the pass, and that bound depends on the machine. A stop at the tries bound, which scales with the number of lessons, looks like a normal finish. I'm adding a separate boolean, triesBound, next to timedOut. I'm not folding this into timedOut because the two mean different things: a time cutoff varies from run to run, and a tries cutoff gives the same result everywhere. The implementation probably has to set triesBound only when the tries limit ends the pass, and never together with timedOut or stopped. Callers that describe why the pass ended need a look.

I'm also moving the measure weights (kSectionGapWeight and the rest) out of this header. Any uses elsewhere need to be found and pointed at their new home. A test should pin down that a tiny tries bound sets triesBound but not timedOut, and that two runs give the same timetable.